The template catalogue loader takes every record it can parse, however absurd its dimensions. A record with a zero label width, a page height like 1e300, or a NaN margin still reaches the template picker and can then be chosen as a layout. The user layout dialog already refuses such values when someone types them. The catalogue should apply the same limits. Records outside them should be dropped, and the load should not fail because of them. Each dropped record should produce a readable note that gives its position and name. The shipped catalogue should load with no notes at all.

Today ReadTemplateCatalogue keeps every record that ReadLayoutRecord returns until it reaches the vaNull terminator. It never looks at the values. LoadTemplateCatalogue opens the file with QFile and checks the size against MaxCatalogueBytes. It then hands readAll() to the parser and turns any thrown error into catalogue.Error. The stream format is the only check. A well-formed record with a zero width, a huge height or a NaN margin goes straight into catalogue.Templates, and the template dialog offers it.

The range rules already exist in the layout code as LayoutRangeProblem, which returns an empty string for a good layout or a message naming the field. The user layout dialog shows those same messages. I'll reuse that check rather than write a second set of limits for the catalogue, so the dialog and the catalogue can't drift apart. ReadTemplateCatalogue gets an optional QStringList* notes. I keep it a pointer so existing callers that only want the list don't change. For each record I count from 1. If the range check returns a problem, I skip the record and, when notes is non-null, append "Template %1 (\"%2\") left out: %3" with the record number, the name and the problem. A bad value is not a damaged file, so it must not throw or set Error. Later records still read normally, and the terminator is still consumed.

LoadTemplateCatalogue passes its Notes list through. While I'm in that function I'll move the read to platform::ReadWholeFile. Its TooLarge outcome keeps the existing "too large" message, and any other failure reports file.Error after the usual "Unable to read" prefix. That takes away the need for QFile here.

Edge cases: NaN fails every ordered comparison, so the limit check has to reject it rather than let it through by accident. That needs a look in LayoutRangeProblem. Record numbering counts every record read, skipped ones included, so a note points to the right place in the file.

Tests need to pin these things down. First, a catalogue with bad records mixed among good ones loads with an empty Error. Its Templates equal the good sample exactly and in order, and there is one note per bad record. The first note should begin with the record number and the quoted name before the field name, here Label Width, and a later note should name Top Margin. Second, the existing test that writes a 300-inch label now expects the catalogue to come back empty. To keep checking how fields are truncated and how integers are read as floats, it should call ReadLayoutRecord directly on the same bytes. Third, the shipped catalogue must produce no notes, which guards against limits that are too tight for real stock.